The windowless flash tool today treats each port as a single one-shot run. It writes raw lines to a log stream and an error stream, and it draws progress through a meter. Its record of what happened is a count of images sent. That is not enough for a station that flashes unit after unit on several ports. Such a station needs to know, for each attempt on each unit, which images were sent, their digests, sizes and results, why one failed, and the engine's last line. It also needs to retry a failed unit from the image that broke. Output should be able to go to a terminal or to other consumers, and per-port lines should be named by port.

Right now flashRun holds two FILE pointers and a progressMeter. Every log and error line goes through put(). put() hides the meter's line, writes m_prefix plus the text, flushes, and shows the meter again. Progress goes straight from the core to progressMeter::onProgress. The only record of a run is m_sent, which counts successful jobs, plus an m_ended flag. A dry run hooks jobStarted to onDryRunJob only when startDryRun is called, and it fputs the would-send line to the log. Nothing keeps per-image digests or results, nothing tells an interruption apart from a failure at the image level, and nothing lets the same unit continue. The fleet running several ports can only show plain per-tenth lines, because the meter cannot redraw several units.

The root problem is that flashRun decides presentation itself. I will give it one flashOutput pointer and a slot number instead. Lines go out as logLine(slot, level, text) at Info, Warning or Error. Progress goes out as progress(slot, imageName, written, total), and the run also calls unitStarted and imageEnded. Labels, prefixes and meters move into the output: textOutput already computes labels from port names, so setLabel and the meter calls in listImages and adoptPackage go away. I could keep a meter and add a record alongside it. But then the terminal layout would still live in the run, and a second kind of output, for example a structured one, would have to duplicate it.

Each attempt becomes a unitAttempt record built in beginAttempt. It holds the model, unit number, attempt number, UTC start and end times, and one imageOutcome per file. The files are ordered with a stable sort by modelTable::imageIndexOf, so the record lists images in the order the queue sends them. A parallel m_attemptRows list maps core rows back to image entries, and progress or job ends for rows outside the attempt are ignored. On each job end I store the sha256 and size of the path the engine actually got, which for an object file is its translation, plus passed, checked for a dry run, or failed with a reason code from updateEngine::reasonCode. Both engines' sendMessage signals feed lastLine.

Retry takes core.queue().pending() and begins attempt number plus one with only those files, then resumes the core. It returns false when nothing is pending. start now takes a unit number, and if core.start fails the attempt ends as failed immediately; the same applies to startDryRun. The dry-run job description is now routed through onJobStarted with an m_dryRun flag, because the connection is made once in the constructor rather than per dry run.

There are edge cases. A run can end unsuccessfully with no engine failure. Then the queue stopped on a translation, so the first image still marked "not-sent" becomes failed with the reason translation-failed, unless an earlier image already failed. On interrupt, the first image that is "not-sent" and has no digest is the one in hand and is marked interrupted; the rest stay not-sent. end() clears m_active and sets m_quiet before emitting finished, so that core.stop() in interrupt cannot end the attempt twice or print its lines. The attempt's overall reason is the first image reason found. onLogLine and onWarning respect m_quiet.

The header changes with this: a new constructor, setSlot, isActive, attempt(), and retry. imagesSent, hasEnded and setLabel are dropped, and onInterrupt is renamed interrupt. The fleet has to be rewired to pass the output and drive retries. Tests should pin down the image ordering, the translation-failed marking, that interrupt marks exactly one image, that retry numbers the attempt and lists only pending files, and that a failed start still emits finished once.